When a paused download is resumed, its progress percent briefly drops below what was shown at the pause, both in the status notifications and in the saved row. Users see the bar jump backwards. The shown percent should never fall below its value at the pause.

In checkStatusThread, for a job with status 2, the code writes the job's reported percent straight into record->progress. It saves that value through Downloading::updateProgress and also passes the raw percent to notifyStatusChanged. A resumed job counts only the blocks it kept on disk. The figure shown before the stop also counted the block that was in flight at the time. So the first reports after a resume are lower, and both the row and the notification step back until the job catches up.

I clamp the value with std::max against the record's current progress, which needs <algorithm>. Then I send record->progress in the notification, so both outputs agree. The speed/percent mark can keep using the raw percent, since it only detects change. A test should pause a record partway into its second segment, at 70 percent or more. After resuming, it should check that no notification and no row read falls below the paused value, and that the finished bytes match.